Preprocessor lines are handled only inside the C parser. The assembler, search results, resource script and HTML languages now get their own parsers, and resource scripts in particular are full of `#define`, `#include` and `#if` lines. Those lines should show up in the symbol list exactly as they do in C files: the same names, the same constant-versus-macro split and the same extent over backslash continuations. Otherwise the same source line would be listed differently depending on the file type.

Today `CParser::Directive` does all the work inline. It first finds the extent of the directive by following trailing backslashes, ignoring trailing spaces, tabs and CRs, and it stops when the next line is blank. It then reads the word after `#` on the same line. For `define`, the symbol is a `Constant` if the character right after the name is a space or tab or the line ends there; anything else, such as `(`, makes it a `Macro`. Any other directive is named by the rest of its line, trimmed and cut to `kMaxSymbolName`. It is recorded as a `Directive` spanning from the hash to the last continuation line. After that the method clears the tokenizer error unless interrupted, fails on interruption and resumes at the line after `last`.

I want this logic in one shared place that the resource-script parser, and probably others, can call, rather than a second copy that drifts. The catch is that it now goes through `AddSymbol`, a `CParser` member that probably places symbols by the parser's nesting level. The shared routine therefore needs the tokenizer, the hash token, the target list and the current level passed in, and it must return the last line of the directive. I keep the error clearing, the interruption check and `ResumeNextLine(last)` in the C parser, because they concern its own control flow.

Tests should pin down that C output does not change. `#define X 1` should be a constant and `#define F(x)` a macro. A continued directive should end at its last backslash line, and a blank line after a backslash should end it early. Long directive lines should be truncated, and a `#` with nothing after it should add nothing. A resource script should give the same symbols for the same lines.